When a modal window covers the whole map screen, as the battle window does, parts of the screen underneath still draw on top of it. On a human's turn this is the status line: turn counter, free memory, clock and battery. On a computer's turn it is the progress bar. The window should stay clean for as long as it is open, whichever player's turn it is. Once the window closes, the status line should come back as before. This matters because stray overlays corrupt battle and dialog windows.

While a window runs modally, the map screen's per-frame drawing keeps painting the status line straight to the frame buffer. On a human's turn that is the white text at the top. On a computer's turn it is the green and blue progress bar along the bottom. This happens after the window has drawn, so it ends up over whatever covers it. The existing MapView test, which checks the status line colours across turns, only looks at the screen with nothing over it. That is why the problem goes unnoticed. The fix probably belongs in the screen's frame drawing, so that the status line goes through the UI's window order, or is skipped while a window runs modally. Hiding it whenever a modal is active is too broad, because a small dialog that leaves the line uncovered might reasonably still show it. The InfoPanel test elsewhere suggests frame updates should hold off under a modal anyway, so I need to check that both behaviours agree.

For the test I build a plain UIStatic with a solid back colour (0x804020) covering the full 240 by 320, add it to the UI and run it with doModal. Inside an idle hook I draw a frame, count pixels of the fill colour, and set sys->endModal so the modal returns. Every one of the 240 * 320 pixels must be the fill colour. I loop over currentPlayer 0 and 1, with computerProgressTotal and computerProgressDone set so the progress bar would otherwise have something to draw. After the modal I draw a frame again and require some white in the top 16 rows or some green in the bottom 16 rows. This proves the line itself is not just gone. Finally I reset currentPlayer to 0 so later tests start clean.